When a commit fails before the head moves, its staged memories are supposed to go back into staging, in front of anything the caller's own code staged while the commit ran. Today that step can fail by itself, for instance with a MemoryError, and then staged memories are lost or staging ends up different from what it was. A failed commit should leave staging exactly as it stood. That includes the very same staging object when nothing was staged meanwhile, and a staging object the caller supplied. Commits nested inside commits on the same object must also behave this way.

Right now commit() takes the staged memories out of staging as it starts, so `index` then holds a new list, and hands them to commit_taken. If that fails before the head moves, restage(taken, fresh) stages them again in front of whatever arrived in the meantime. Code of the caller's run can call the object in the middle of an operation: a finalizer, the store's methods, or a staging object's own methods. So "meanwhile" is real, and add or even another commit can run inside a commit on the same thread.

The trouble is that restage has to build a joined list of the old memories followed by the new ones at the worst possible moment, while an error is already propagating. An allocation failure there drops one side or the other. It also puts a new object in place even when nothing was staged, so a caller holding its own staging list loses it. reset() has a related gap: it builds its empty list through py::list(), and I want a MemoryError there to surface as an ordinary Python error.

Preallocating at the start of commit doesn't work, because nothing tells me how much will be staged later. So I move the allocation to where the memories arrive. Each commit under way records what it took, and those records form a chain on the object, innermost first, so nested commits work. While a commit runs, add prepares the list the failure path would install: the taken memories followed by the staging list as that add leaves it. If that preparation raises MemoryError, add stages nothing, so the prepared list and staging stay in agreement. On failure, restage checks with pointer reads alone whether nothing was staged, and if so puts back the very object it took. Otherwise it checks whether the prepared list still matches the staging list and installs it. Both checks allocate nothing and call nothing, so neither can fail.

Some edge cases remain. The caller may grow its own list through plain list operations rather than add, so the prepared list no longer matches. Then I join at restage time. If that join fails, the new error carries the commit's error as its context, and the commit's memories stay staged rather than those. If staging is a non-list object of the caller's, whether taken back or put in place meanwhile, it stays in place. The other memories are appended through its `append`, the way add stages, and whatever that raises is raised. The chain must not be copied with the object, so the member that holds it copies as empty. Each record unlinks itself before releasing its references, because dropping one can run a finalizer that calls add.

The staging helper moves from a free function to a member, since it now has to know about commits under way. add calls it instead of the free helper. commit() and add's header comments need to describe the new guarantees, and the file's top comment needs to point at commit() for them. I'll probably also need the GC pause helper, so a collection can't run finalizers between reading pointers and acting on them. Where exactly it applies still needs a look.

Tests should pin down several cases. A failed commit with nothing staged meanwhile leaves the identical staging object in place. A memory added from inside a failing commit ends up after the commit's memories. A MemoryError in add during a commit stages nothing. A caller list grown directly gets joined, and a failing join keeps the commit's memories with the original error as context. A custom staging object receives appends and stays in place. Nested commits each restore correctly. Copying the object mid-commit carries no chain over.